Results whose type is an empty class or structure are currently refused (error 20), even when the result is a store that writes none of its bytes. Such stores should be accepted. Their result has no members to show, and should say so when displayed instead of being rejected.

In checkedResultType, an aggregate kind whose type is an empty class or struct always hits refuseType(20, ...). The same happens when the type points to or refers to a TE_CLASS, TE_STRUCT or TE_GROUP whose referent is empty. That is right for reading a value, because there are no members to produce. A store of such a type is different: it is well defined, since it simply writes no bytes. The refusal comes from checking the type without looking at what the operation does.

I compute one flag from status, true when status is statusStoresFrameIndependent or statusStoresInFrame, and skip the empty-type refusal in both branches when it is set. I don't change isEmptyClassOrStruct itself, because other callers probably depend on it. Non-empty aggregates still return the type as before. The display side has to render an empty result with an explicit "no members" note, and that code still needs a look. Tests should cover both store statuses with a direct empty struct and with a reference to one. They should also confirm that a non-store status still refuses.